If applying the client GUID fails partway through showing a file dialog, the freshly created dialog object is never released, so it leaks and the failure escapes as an exception. The dialog should be released, the object's state cleared, and an out-of-memory HRESULT returned to the caller. The filter-list splitting also copies every piece for no reason.

In `IFileDialog::DialogShow` the raw `dialog` pointer from CoCreateInstance is only handed to `activeDialog_` through `ObjectFromPointer` after `ApplyClientGuid(dialog)` runs. If that call throws, the one reference we hold is lost, and `Clear()` is never reached. As far as I can tell, `ApplyClientGuid` can only fail on memory, so I wrap just that call. On any exception I call `offset::kRelease` on the dialog, run `Clear()` and return `E_OUTOFMEMORY`. That matches the earlier failure path, which clears and returns an HRESULT instead of throwing. Moving the ownership transfer earlier looks tempting, but the comment says the CoCreateInstance reference moves into ActiveDialog at that exact point, so I leave that ordering alone.

In `SplitFilterList`, `const auto piece` copies each wstring before `SysAllocStringLen` makes its own BSTR anyway, so a `const auto&` is enough. The comment about the array keeping its own copy really describes `SafeArrayPutElement`, so it moves next to that call. Tests should check that everything is released after `Clear()`, that the customize interface is dropped when showing ends, and that converting a path to a shell item leaves no task-allocator blocks outstanding.